In the LV2 build, changes the editor makes through its port link never come back to the editor. A knob or preset the user moves does not show up on the status line, which under the VST 2.x effect reports every parameter set and every program chosen. The LV2 editor should hear of each of its own changes at once, preset choices included, so that it behaves as the VST one does.

Today PortEffectLink::setParameterAutomated only stores the value under the lock and queues a port write. selectProgram only records the built-in preset's name. Nothing calls back into the editor. In VST 2.x the effect tells its editor of each parameter it sets, and the status line depends on that, so the LV2 editor's status line stays silent. Relying on the port echo coming back from the host would be late. It would also arrive through the host-thread path that reports changes, which may not fire for every write. So I want a direct callback on the editor's thread. I'm adding a small listener interface with parameterChanged(int, float) and a raw pointer set by setListener, null by default. The call happens after the lock is released, because the listener may call back into the link and the mutex is meant to be held only to copy.

selectProgram needs restructuring. It returns early for numbers out of range, and on success it reports the program marker, index 7, kProgramMarker, with the preset number encoded through toParameterValue over kBuiltInCount. Invalid parameter indices still return before anything is queued or reported. The editor side, probably KelPropPage built from a link, still needs a look to see where it registers itself. It must also clear the listener before it dies. Tests should pin down that each valid set reports exactly once with the same value, that an invalid index or out-of-range program reports nothing, and that the program marker value decodes back to the chosen preset.